The test sources, and several other sources in the project, do not match the style the code formatter produces. Some table entries put several statements inside a one-line lambda. Some closing braces and expected strings are tucked onto odd lines. Padding and comment spacing are uneven, and some lines run past the column limit. Running the formatter therefore rewrites these files, which buries real changes in review noise and fails any format check. I want the files to read exactly as the formatter would leave them, with no change to behaviour or to any expected byte sequence.

The encoder test table in `casosEncoder()` is a long list of `{name, lambda, expected hex}` entries. Most are single-statement lambdas on one line, and those already look fine. The trouble is in the others. Entries like "negrito", "avancarPapel 0 e negativo", "fonte HRI" and "sublinhado" cram two statements into one-line lambdas. Multi-line lambdas such as "codigo de barras longo demais", "tabelas desconhecidas", "imprimirQRCode" and "dobrar e reduzir largura" end with a hand-made `}, "..."},` closer. "imprimirQRCode" also sets four fields of `ParametrosQRCode` on a single line. The formatter does not produce any of these layouts, so every run churns them.

Elsewhere in the same file there are smaller deviations. The trailing comment after `acionarGaveta(1, 2, 4)` has extra spaces before it. The `casos[]` initializer in `RX268TabelasEConversao` is padded for column alignment differently from how the formatter aligns it. The `EXPECT_EQ` in `TabelaDeConversaoCompleta` runs past the line limit, so its streamed message needs to wrap onto a continuation line. Going the other way, "imagem bits modo 6" and "area pagina limite" were wrapped by hand even though they fit on one line, so they get joined.

I'm not going to hand-edit toward some style of my own. The sensible fix is to run the project's formatter over the affected sources and accept its output as is, even where it looks a bit unusual. One example: an entry's lambda body opens on its own line and the expected string sits alone on the following line. Fighting those choices with hand tweaks or `clang-format off` blocks would just bring the churn back on the next run. The same pass also touches other files, such as the tag table built with `sw(...)`, the QR raster generator, and the markup, document and PDF417 tests. Treating them together keeps the tree consistent in one step rather than file by file.

The main risk is changing meaning by accident, so I check several things. Adjacent string literals split across lines must still concatenate to the same expected hex. This matters for the "imprimirQRCode" bytes and the `paraHex(...) + " 1D 4C 00 00"` expressions. The order of statements inside each lambda has to stay the same, because the expected bytes depend on call order. The "dobrar e reduzir largura" case is the clearest example: its comments track a state that goes 0 to 1 to 3 and back. Those trailing comments must stay attached to their own calls. Splitting the `p.modelo = 1; ...` line into separate statements changes nothing semantically. The `if (c.moduloImpresso)` in the PDF417 test has its existing braces moved onto separate lines, and that also changes nothing.

Nothing else in the code needs to change. No names, signatures or expected values move, and the case names used to label failures stay the same strings.

For verification, the whole existing suite should pass unchanged. That covers the parameterised encoder cases, the model tables, the markup validation messages and the document layout expectations. It proves the reformatting left behaviour alone. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property I want to hold, and it is worth enforcing with a format check in the build so the drift doesn't come back.